The benchmark's "one hour of tape" is made mostly of random bytes. There are Spectrum blocks with no real header or checksum, a single random BBC block with no Acorn framing, and a "Commodore file" that is just 192 random bytes. A finder that checks headers, checksums and block framing would reject or misread much of this, so the benchmark does not time the work done on real tapes. The generated hour should look like a real tape instead: a proper Spectrum header and checksummed data block, several framed Acorn blocks, a longer MSX stream and a genuine Commodore header.

OneHourOfTape repeats one pattern, with jitter, until it has an hour of pulses. Today each pass encodes a 19-byte and a 6914-byte random Spectrum block, a 256-byte random BBC1200 stream, a 256-byte random MSX stream and a 192-byte random Commodore file, and it counts 5 blocks. 19 and 6914 are the sizes of a header and a screen-plus-flag block with checksum. The contents are noise, though, so anything in the decoder that checks a flag byte, a checksum, an Acorn block header or a Commodore header sees garbage, and the benchmark measures a failure path.

I will build the blocks the same way the new tests do, using the FileBlocks_ns helpers. The Spectrum pair becomes HeaderOf("game") plus WithChecksum(0xFF, 6912 random bytes). The BBC stream becomes four AcornBlock("GAME", …) blocks of 256 bytes each. I seed each one with seed * 4 + block so the four payloads differ; otherwise RandomBytes would give the same bytes four times. MSX has no framing helper, so it stays random but grows to 1024 bytes, in step with the Acorn data. The Commodore file becomes CommodoreHeader("GAME").

The block count rises from 5 to 8: two Spectrum, four Acorn, one MSX, one Commodore. I want to confirm the Commodore encoder still counts as one block once the finder reads its header properly, and that the MSX stream is found as one block. The pulse total per pass changes, so the number of passes in an hour changes too. Any recorded timings are not comparable with earlier runs.

This needs the file_blocks.h include. The benchmark checks nothing itself, but the new TZX test pins down that blocks framed by the same helpers are found and written as the expected block types.